The embedded IPv4 part of the IPv6 parser (`parse_ipv6`) puts branches on one line, as in `if (...) ++p; else return fail();`. This breaks the project's formatting style and makes the control flow harder to scan. Reformat it to match, with no change in behaviour.

Inside the IPv4-suffix loop of `parse_ipv6`, two conditionals are written with the statement on the same line as the condition. The first accepts a '.' separator only after at least one number and while `numbers_seen` is below 4, and otherwise returns `fail()`. The second builds up each octet. It seeds `v4` with the first digit, rejects a further digit when the value so far is 0 (a leading zero), and otherwise multiplies by 10 and adds the digit. The check that fails above 255 comes after that chain. I want each branch body on its own indented line, the way the formatter would lay it out.

I am only moving the branch bodies onto their own lines. Conditions, ordering and the `fail()` returns stay exactly as they are, and I add no braces. Because behaviour is unchanged, the existing parser tests should pass as they are. If the project has a formatting check, it should now accept this file.